Every item's content is loaded into memory when the repository is opened, and it stays there for the whole session. A table can hold 100,000 items, and most content is never looked at, so that costs a lot of memory. Contents should be able to stay in the repository file and be read only when something needs them. This covers display, comparison, hashing, search and truncated previews. Every existing way of reading an item's content must give the same text, equality and hash as before. Setting or clearing the content must still work the same way.

Today ItemValues keeps the content in memory as a QByteArray, m_content. It holds one byte per character when the text fits Latin-1. Otherwise m_wideContent is set and it holds UTF-16 code units. Each content reader branches on m_wideContent and works on m_content directly: get() for WideMemo, contentEquals, contentSize, contentLeft and contentHash. So a content has no way to exist without its bytes being resident, and the repository loader has to copy every content into every item.

I want a second representation: a shared pointer to a StoredContent that records where the content sits in the file, its unit count, whether it is wide, and its hash. I add an m_stored member and make each reader check it first. get() and contentLeft() read the bytes on demand. contentLeft passes the count so only a prefix is read. contentEquals defers to the stored object's equals. contentSize returns the stored units. contentHash returns the stored hash, so hashing costs no I/O. contentIsWide can no longer be an inline read of m_wideContent, so it moves out of line and asks m_stored when it is present.

Keeping the in-memory path alongside the stored one is simpler than always going through a stored object. Edited and new content has no file position, and the compact in-memory form still suits it. The catch is that the two representations must not both be live. Every writer of the content clears m_stored: the null branch of set(), the fTheContent case of set(), and setLatin1. In the other direction, setStoredContent marks the field as set, empties m_content and resets m_wideContent. A stale flag there would otherwise misreport width, because contentIsWide prefers m_stored only when it exists.

The hash must agree across both forms, since lookups compare hashes of stored items with ContentHash of plain text. I add ContentHashOfStored, which takes the stored bytes and the width. For wide content it hashes the bytes as a QStringView through ContentHash. For narrow content it uses hashBytes with wide set to false, the same call contentHash already makes for in-memory Latin-1. The packet decoder computes the hash while it still holds the bytes.

Callers that used contentLatin1 or contentWide for zero-copy access cannot get a view into the file. contentLatin1 now returns a null view when the content is on disk, and I add contentBytes(), which returns m_content or reads the stored bytes. Other code has to change with this. The search index folds from contentBytes when the content is on disk. The packet writer copies stored bytes straight from the file, using storedContent() and contentOnDisk(), and fails the write when the read fails instead of writing an empty content. The loader creates the StoredContent entries. Any other users of contentLatin1 or contentWide still need a look, because they would silently see empty content.

Edge cases: a null content must keep returning a null QString from contentLeft. The isNull check runs before the m_stored branch, and setStoredContent sets the bit, so this holds. An odd-length wide buffer is cut down to size/2 units in every path. Tests should check these for both a wide and a Latin-1 stored content, against the same text held in memory: get, contentEquals, contentSize, contentLeft with a short count, and contentHash equal to ContentHash. They should also check that set() and setLatin1 after setStoredContent drop the stored reference, that contentIsWide follows the new value, and that clearing the field leaves it null.